The restart-marker tests in this file need a way to take an existing baseline JPEG and change how often restart markers appear in its entropy data, every N MCUs or none at all, without touching the image content. Today the file leans on a separate restart-marker helper for that. The tests should produce such variants themselves, losslessly, so that any difference in decoded output comes only from the restart layout and never from re-quantisation. When the input can't be read, the attempt should simply report failure.

The file already encodes RGBX pixels with restarts through encode_with_restarts, which compresses from pixels. Re-encoding from pixels would requantise the image, so a variant with a different restart interval could decode to slightly different pixels, and a comparison between variants would no longer isolate the restart handling. I also want to drop the include of restart_markers.h and keep the needed behaviour local to this file. Whatever still uses that header from here needs a look so nothing is left dangling.

The clean route is libjpeg's transcoding path. I read the header, pull the DCT coefficients with jpeg_read_coefficients, copy the critical parameters into a compressor, set restart_interval to the requested count (0 meaning no markers), and write the coefficients back with jpeg_write_coefficients into a memory destination. This keeps the coefficients bit-exact, which is the whole point, and it is simpler than patching markers into the entropy stream by hand. Error handling follows the same JpegErrorTrap and setjmp pattern with jpeg_trap_exit, one trap each for decompressor and compressor. Both objects are destroyed and the mem buffer freed on every path, and the function returns false when libjpeg bails out.

A test should pin down that decoding the rewritten JPEG gives exactly the same pixels as the input at several intervals, including 0 and 1. It should also check that a garbage or truncated buffer returns false without crashing.